When sampling is stopped while an IO-Warrior controller is not answering, the sampling thread stays blocked in a report exchange for the rest of the timeout ladder (1 s, 1 s, 10 s, 10 s per report), so a stop can hang for many seconds. A stop should end such a wait within about 250 ms, give the transfer up, and make later transfers fail at once instead of reaching the controller. Separately, a late reply to an earlier request is currently taken as the answer to the current one, which shifts data. Replies that answer a different request should be discarded.

Each transfer now waits out a whole step of the timeout ladder in one library call. The only defence against stale data is `m_bReplyMayBeLate` with `DiscardLateReplies`, which drains what is waiting before the next request. A reply to a given-up read that arrives after that drain is still read as the answer to the new request, and everything after it shifts by one. `ReadIOBoxId` has the same weakness: byte 3 of a stray reply is no box id.

For the stop, I can't interrupt a blocking library call. Shortening the ladder for good would also change behaviour on the host's thread, where the full wait is wanted. So the setup owns an atomic mode, and I pass a non-owned pointer through `WatchReplyWait`. A null pointer behaves as `Whole`. While the mode is `Sliced`, `WaitSliceMs` caps each library call at `kReplySliceMs`, and the attempt continues slice by slice until its ladder step is used up. Once sampling is being stopped, `AbandonIfStopping` gives the transfer up for good and sets `m_bAbandoned`. From then on every transfer fails at once, because retrying against a box that is being stopped has no value. `WasAbandoned` lets the caller tell this apart from a real failure. The header comment has to mention the roughly 250 ms bound.

`WaitGoesOn` needs care. An attempt goes on only in `Sliced` mode, only when the library call really waited its whole slice, and only while the attempt still has time left. A call that returns early without the report fails the attempt, as it did without slices. The timestamps are unsigned milliseconds from `m_clock`, so I compute elapsed time by subtraction, never by comparing absolute values.

For matching, `ReplyHeader` holds the expected report id and, for an SPI transfer, the byte count. `ReadReply` logs and discards any reply whose header doesn't match, then keeps waiting for what is left of the attempt, so the time the stray reply took counts against it. The driver keeps at most 16 reports, so after `kMaxLateReplies` discards the attempt fails and the buffer keeps what it held, as after reads that delivered nothing. `ReadIOBoxId` gets the same bounded discard loop. The recording test library needs a per-read `waitMs`, and its default reply must carry the header of the last special-mode report written, or every existing test would start discarding.

The tests should pin down several things. A wrong report id and a wrong SPI byte count are both discarded. A 300 ms stray reply shortens the next timeout to 700. A late reply of another report id after a given-up register read shifts nothing, and no reads are left over. Seventeen stray replies fail the first attempt, and each later attempt fails at its first read. For the stop path, a test should show calls capped at 250 ms once the mode is `Sliced`, abandonment soon after the mode turns to stopping, `WasAbandoned` returning true, and later transfers failing without a single library call.